Refreshing the task-view copy of the database from the live file is slower than it needs to be. Today every refresh rebuilds the copy's Automation table by naming each carried column and re-inserting the rows column by column in rowid order, even when the copy's table has exactly the same layout as the live one. In the common case the rows could be carried over as they are stored, which makes the refresh cheaper. The copy must still contain exactly what it does now: the carried columns filled, and any column that is not carried left Null.

When the copy is rebuilt in the temporary file, the Automation table is filled with an INSERT that lists the carried columns and selects those same columns from live.Automation, ordered by rowid. That always works, but it makes SQLite decode each row and build a new record. When both tables have identical columns in identical order with identical declared types, an INSERT ... SELECT * with no column list and no ORDER BY is probably something SQLite can handle as a plain record copy. That should be much cheaper for a large table.

The whole-row copy is only correct under certain conditions. The two tables must have the same number of fields, and the fields must match one by one in name and DeclaredType. Also, every column outside CarriedColumns has to be Null in the live rows. Otherwise SELECT * would bring values into the copy that the column-list form leaves Null, and the copy must never hold data that is not carried. So I need a check that compares liveTable.Fields() with copyTable.Fields() and builds an OR of "IS NOT NULL" tests over the columns that are not carried. It then asks the database whether any live row matches. If every column is carried, the check needs no query at all. Names are matched against CarriedColumns with db::SameName and quoted with db::QuoteName, following the rest of the file.

To do this, the live table definition has to stay in scope after the first open of the live file. Right now it is only passed to RequireCarriedColumns, so I keep it in a local liveTable. The check runs on the fresh connection, which has live attached. If any condition fails, the code uses the existing column-list insert. I keep ORDER BY rowid only on that path. On the other path the rowids are copied as they are, so the order no longer matters.

The test that refreshes repeatedly should put a non-Null value in a column that is not carried, Future1, in the live database. It should then confirm that count(Future1) in the copy stays 0. This checks that a stray value sends the refresh down the column-list path. The existing checks on titles, the index, user_version, freelist and integrity still apply.